Logistic regression is being added to the fitting front end, and its results need the same effect-test tables (Type I and Type III) that linear fits produce. Today the code that turns the library's test statistics into labelled rows is private to the linear effect-test code. Other code cannot reuse it, so the row and label logic would have to be copied.

Right now `ReadTable` sits in an anonymous namespace in the effect-tests source. `RunEffectTests` calls it for Type I and Type III. It returns no rows for a null `stats`. Otherwise it walks `GetNTests()` entries and pairs entry i with label i. The intercept label is inserted first when the settings use an intercept and the count is one more than the labels. The logistic path will probably produce its own `QXModelTestStats` and needs exactly this reading, including sending warning-status text to the result's warnings. I would rather expose the function than duplicate it.

So I move it out of the anonymous namespace and rename it `ReadEffectTable` so it is distinct in `QXFit`. I declare it in the header with a forward declaration of `QXMath_600::QXModelTestStats`, which keeps the header light. The doc comment carries over the contract on ordering and the intercept-first labels. Both call sites in `RunEffectTests` switch to the new name. A test should cover a null `stats` giving empty rows, labels lining up with the intercept first, and a warning status reaching `result`.